The card panel can lose or misreport edits. A title or comment still being typed when the app quits is not saved, and quitting does not wait for a card write already queued, so it may never reach the database. When a write is refused or fails, the panel behaves differently per case: a failed save leaves the typed text in place even though it was not stored, and a card that vanished gives no message at all. Every unwritten edit should say why and show the card as it is actually stored, and quitting should write pending typing and finish queued writes first.

Today `onWorker` posts each job to the worker thread with `QMetaObject::invokeMethod` and nothing tracks it, so at quit a queued `editCard` can be dropped. Text the user is still typing lives in `m_typedTitle` and `m_typedComment` and reaches the database only through `commitTyping()`, and nothing calls that at quit. `afterWrite` handles a `WriteResult` case by case. Refused shows `STR_BOARD_NOT_ALLOWED` and restores `m_card` from the panel's own `m_stored`. NotFound returns silently. Failed shows `STR_CARD_NOT_SAVED` and deliberately keeps the typed text.

For quit, I register the panel with the shared `WriteDrain`. Its flush runs `commitTyping()`, so pending typing becomes an ordinary edit. `onWorker` takes a ticket from `enter()` before posting the job. The lambda captures the ticket and releases it right after `work(*worker)` returns. Quit then waits for the write itself, not for the UI callback that `done` posts back to `qApp`, which may never run once the app is shutting down. I still need to check how the ticket behaves if the job never runs at all, for example when the thread stops first. Probably its destructor releases it, but that needs a look.

The worker side now builds the edit as a record edit. It checks the role against the card as stored inside the same block, and `finish` fills in `WriteResult::message` and `WriteResult::stored`. That lets `afterWrite` become one path. If `result.ok()`, it returns. Otherwise it shows `result.message`, falling back to `EditOutcome::failedMessage()` when the message is empty. For NotFound it stops there, because the observation closes the panel; this case now gets a message where it had none. For the rest, it takes the stored card from the result, or from `m_stored` when the result has none. It adopts that card into both `m_stored` and `m_card`, clears the typed title and comment, and emits `storedShown`.

I prefer this to keeping the per-outcome switch. The old Failed branch kept unstored text on screen, and the Refused branch trusted a possibly stale `m_stored`. The card the worker just read is the better truth. The uid guard stays, so a reply that lands after the panel has switched to another card does nothing. The view has to react to `storedShown` by replacing its fields, including the text being edited. That part of the view still needs checking, since it used to get `cardChanged` here.

The change callback given to `editCard` now returns void. Deciding whether a card actually changed belongs to the record edit, which reports an Unchanged kind, instead of a bool each caller had to return. So `moveToArchive` and `backFromArchive` drop their `return true`. `edit()` keeps its public `std::function<bool(Card &)>` signature and wraps the callback, ignoring the bool. The chat and board workers move to the same edit shape at the same time.

A test should pin down several cases. A refused edit shows the board-not-allowed text, puts the stored title back, and clears the typed state. A database failure shows the generic failed message and also reverts. A missing card shows a message and leaves `m_card` untouched. A reply for a different card uid changes nothing. Quitting with a typed but uncommitted title writes it. Quitting while a job is queued waits until that job's work has run.